An in-memory dataset can be given master fields, detail fields and a detail delay, but nothing comes of it. Pointing it at a master data source does not restrict its rows to the master's current record, and moving the master does not refresh it. Local master/detail should work: the detail should show only the rows that match the master's current record.

Right now TMemDataSet creates a plain TDetailDataLink that knows nothing about the owning dataset. The master/detail virtuals are empty stubs: PrepareLocalMDLinks returns false, UsesLocalMasterDetail returns false, and RefreshDetail and RefreshLocalDetail do nothing. The master and detail field settings are only stored. I want the link to belong to the dataset, so I construct a TDADetailDataLink with this, from the new links header. That way master record changes can reach MasterRecordChanged and the detail timer. The stubs then delegate to HasMasterLink and BuildLocalMDLinks.

I'm doing the filtering through the record set's filter hook rather than reissuing a query. The data is already in memory, and that matches how InstallFilter works. InstallLocalMDFilter has to be installed in SetRecordSet next to the normal filter, and it has to happen whether or not Filtered() is set. In InternalOpen the detail should open already restricted, so after sorting I build the links and call Refilter when a master link exists. This happens before ComputeBufferLayout. Each master value is copied into a TLocalMDLink so it outlives the master's buffers. A null master value needs its own handling. Tests should cover opening on the master's current row, refreshing after the master scrolls (with and without a delay), and rejecting a circular master source.